Splitting a ROM image onto EPROMs always puts the image at the bottom of each chip and erases the rest with the fill byte. Some boards decode only the high part of a chip's address range. Others leave their top address lines open, so they can read any copy of the program. Users need two things. The first is a way to leave erased bytes before the image in each chip, with an error when that leaves no room. The second is a fill mode that repeats the chip's contents instead of erasing. A verify must expect the same bytes.

Today `ChipFit` has the chip size, banking, the fill byte and the record format. `PartLayout` works each file's bytes out from `chipSize` alone. `fileSize` is the chip size, or the way's dealt size when no chip is given. The bank count is the largest way divided by `chipSize`, rounded up. `sourceOffset` takes the bank times `chipSize` plus the offset, and returns -1 past the way's end. `refuseMisfits` compares leftover bytes against `chipSize`. The chip's whole capacity is taken as room for data, so there is no way to start the image higher or to repeat it.

I'm adding `offset` and `mirror` to `ChipFit`, along with a `room()` helper. With a chip size, `room()` is `chipSize - offset`; without one it is unbounded. Banking, bank starts and the overflow check all use `room()` rather than `chipSize`. The overflow message still reports the chip size, with the offset added to the byte count. With no chip size, `fileSize` grows by the offset. `changesOutputs` must count a nonzero offset. The constructor refuses `offset >= chipSize` with a UsageError, since a zero `room()` would divide by zero in the bank count.

A private `held(file)` gives each file's share of its way, clamped between 0 and `room()`. `sourceOffset` then returns -1 below the offset. Above it, it wraps the position modulo `held` when mirroring, guarding against a held of zero, and treats anything past `held` as padding. I'm not just copying the bytes as a later step, because verify and split both ask `sourceOffset`, and so they stay in agreement. The CLI gets an `--offset` option, and `--fill` accepts `mirror`.

The layout test should check against bytes a split really wrote, not a reference deal, and include an offset-and-mirrored row. Every byte must be the fill value or the source byte the layout names.